Label stock is specified by its makers in millimetres with fractions, for example 38.1 mm or 6.75 mm. The settings file only keeps whole millimetres, so a label set up precisely loses its fractions once it is saved and read back. The file should also hold the exact lengths, to hundredths, and give them back when it is read. Files written by older versions must keep reading as they do now. A file whose exact lengths are incomplete or do not match must quietly fall back to the whole values.

Today EinstellungsdateiInhalt writes one [Einstellung] section of whole numbers, and LiesEinstellungsdatei reads those keys back into Bogenmasse, keeping earlier values for missing keys and stopping at the first bad number. Nothing carries a fraction. Bogenmasse can now hold exact lengths (IstGenau, Hundertstel, MitGenauenLaengen), so the file has to carry them somewhere without breaking older readers. I want to keep the nine whole lines exactly as they are and append a separate [Genau] section holding only the six lengths, the first AnzahlLaengen entries of Massangaben. Each value is written by HundertstelText with a '.' as separator, and only when the label IstGenau. Ordinary labels then produce the same bytes as before, and an old reader simply ignores the extra section.

On reading, the [Genau] section counts only when it is complete and plain. Every length must have been present in the nine lines, each value must parse via HundertstelAusText with '.', and it must lie between the minimum times 100 and MassMaximum times 100. Its GanzeMm rounding must also equal the whole value just read. If any of this fails, the label reads as ordinary without an error, and the section is skipped entirely when the nine lines already produced one. I reset werte.genau first, so an exact state carried in through `bisher` cannot survive a file that has no valid section. Requiring agreement with the nine lines means that hand-editing the whole values cannot leave stale fractions behind.

Tests should pin down a round trip with the same bytes and a fuzzed written form matching an optional second section. They should also check the rejections: a missing or empty length, three decimals, a comma, a sign, out-of-range values, a disagreeing value, and 38.49 against 39 versus 38.5. A section of only whole values should read as ordinary.